GameFilter::Matches builds the code-and-id forms for every game it checks, even when every pattern has wildcards and only the name is ever compared. Filtering a large game list pays for that needless work. It should be skipped unless a non-wildcard pattern needs it, with results unchanged.

Right now Matches returns early on an empty pattern list and otherwise constructs a CodeForms from the code and id before the loop. Only the non-wildcard branch reads it, through NamedBy. The wildcard branch uses only the name, via MatchesWildcard after the length check. So a filter made of wildcard patterns builds forms it never looks at, once per game. I'll hold the forms in a std::optional instead and emplace them the first time a non-wildcard pattern comes up. Later patterns reuse the same object, so it is still built at most once per call. I'd rather not precompute in the constructor whether any pattern lacks wildcards. The lazy form covers that case anyway, and it also skips the work when a wildcard pattern earlier in the list matches first.

Results must not change. A test should pin down a mixed list where a wildcard pattern matches before any plain one, a plain pattern naming a game by its code or its id, and a plain pattern equal to the name in another case. The empty-list case should still return true.